The account journal reader tells a torn last record, which it drops, from damage, which it refuses. It only expects a crash to cut the last record short. A power cut can leave zeros in that last record where its bytes never reached the disk. The zeros can sit at its end, or at its start when the append began in a partly filled block. Today such a file is probably refused as damaged, and the whole account becomes unusable after an ordinary power loss. Zeros at the start of the last record should be accepted as a torn tail and dropped. Zeros that stand where a whole earlier record was must still be refused, with a clear reason.

Today ReadJournalRecords walks the records from just past JOURNAL_MAGIC. For each one it looks for the head's newline. When there is none, it uses IsHeadStart on the text with WithoutZeroTail applied, so zeros at the end of a cut record are already tolerated. Zeros at the start are not handled. A record whose first bytes are NUL has no 'R' head, so I expect it falls through to being reported as damage, even though only the last record was being written.

I'll add a check at the top of the loop for when the byte at `at` is a zero. First I skip past the zero run. Then I ask whether what follows, minus any zero tail, can be the rest of one record. That means the end of a single line, either the head's or a change line's, followed only by change lines. I reuse IsChangesStart for everything after that first newline. The rest must contain no NUL, and it must not start with 'R', because either would mean the zeros replaced a whole record and more records follow it. If it passes, the read returns true and the torn record is dropped. Otherwise I report "zeros where its head should be, then what is not the rest of one record" at the record's number and byte.

Some edge cases. A file that is all zeros after the last good record gives an empty rest, which is accepted. A record zeroed whole with a live record after it must fail. So must zeros over just a middle record's head, since the leftover body is followed by real heads. The tests should add both cases. The zeroed-head case expects a "record 4 at byte" message. The zeroed whole record plus the last record after it expects the new message. The header comments in this file and in the journal header also need to mention power cuts.